When a mask is made from a 16-bit image, a pixel whose only set bit is the top bit (0x8000) should count as black, meaning background. The top bit carries no colour. Only pixels with real colour bits, such as 0x8001, should mark the mask. I want a test that fixes this behaviour so the mask cannot treat a stray top bit as foreground.

A 16-bit pixel here holds 5-5-5 colour in its low fifteen bits, and the top bit is unused. If the mask code decides "is this black?" by comparing the whole 16-bit word with zero, then a pixel stored as 0x8000 reads as non-black. It would mark the mask as foreground even though it shows as black. The check has to look only at the colour bits. I still need to read how MakeMaskDib tests 16-bit pixels to confirm it ignores that bit, and fix it if it does not.

The test should be small and direct. I build a 2×1 16-bit DIB with every pixel zero, then use le::Put16 to overwrite the first pixel with 0x8000 and the second with 0x8001 just past the info header. The mask rows should read "10", so the first pixel is background and the second is not. A test that only uses 0x8000 could not tell a mask that ignores the top bit apart from one that marks nothing at all. Pairing it with 0x8001, where a single low colour bit is set, rules that out.